When a JPEG with EXIF is converted to TIFF, most of the EXIF does not survive. Only a few first-directory texts carry over, such as make, model and artist. Fields that other writers put in the first directory are dropped, including Windows' XP title and comment texts, ratings, document or page name and host computer. The GPS directory is lost as well, so converting the TIFF back gives an image without them. A TIFF should keep the first directory's descriptive fields and the GPS directory, and hand them back when the TIFF is read, so that a round trip through TIFF keeps authorship, comments and location.

Today the TIFF writer copies the EXIF block's first directory into the TIFF's own first directory, but only for a fixed list, kTexts. That list holds seven texts whose tag numbers TIFF also defines: image description, make, model, software, date/time, artist and copyright. Everything else in that directory is skipped. As far as I can tell, the GPS directory is not written at all. The EXIF directory goes out through WriteExifFirst as a libtiff custom directory, and GPS has no counterpart of that kind.

I want to widen the list so it names every field that describes the picture rather than its storage. That means the seven texts plus document name, PageName (0x011D), HostComputer (0x013C), Rating (0x4746), RatingPercent (0x4749) and the five XP tags. The list becomes plain tag numbers, because several of these have no ExifTag name. libtiff reads any tag but will not write a tag it does not know. The rating and XP fields therefore need a TIFFFieldInfo table registered before writing. Rating and RatingPercent are one SHORT each. The XP texts are BYTE arrays of variable length (TIFF_VARIABLE2), since they hold UTF-16 strings.

For GPS, libtiff already offers TIFFCreateGPSDirectory and TIFFWriteCustomDirectory, the same route the EXIF directory takes. So instead of copying that code, I will factor out a helper that takes the create function and an ExifContent. It writes every entry through the existing SetField and puts the directory's offset in `*offset`. It then frees and recreates the directory, so tif is back on an empty directory of the picture's own kind. A null or empty content should give offset 0 and success, so that blocks without GPS behave as before. A failed write should report false rather than quietly lose data. WriteExifFirst then points the main directory at both offsets. The reading side also needs a look, to make sure a GPS directory in the TIFF is read back into the EXIF block's GPS IFD and that the new first-directory tags are gathered into IFD 0.

One edge case is rationals. libtiff keeps them as floating point, so a latitude of 45/1, 30/1, 0/1 comes back as a rational with a denominator over a million. The numeric value is unchanged, but the raw numerator and denominator are not. The test must therefore compare the formatted values, not the raw bytes. Another is the XP comment: it is UTF-16LE with a terminating pair of zeros, and it must come back with the same length so that libexif still decodes it as "hi".

The test should build a block from the camera's EXIF with libexif, adding an artist, an XP comment, a GPS latitude reference of "N" and a GPS latitude of 45° 30′. It should convert JPEG to TIFF and back to JPEG, then read the final EXIF with libexif. It should check that the artist reads "A. Painter", the XP comment "hi", the reference "N" and the latitude "45.000000, 30.000000, 0.000000". That covers a text TIFF already knew, a newly registered tag and both GPS formats.